The Ethernet transport test about closing a port should prove that closing forgets everything still in flight, including a message that another thread has handed to the owning thread to write. Today the test hands over a command message. A command message sent from another thread's step may be written by that thread itself, so the test can pass without any hand-over taking place. It also never checks that a handed-over message stays unsent after close. The test should use a message type that is always handed over, and it should check that such a message never reaches its peer.

The test opens and connects, pauses the reader with a zero receive budget, and queues a whole frame followed by a partial frame. It then sends "handed over" as a command message and lets another thread call SendData so that a write event is raised for the owner. After ClosePort it checks that the receive queue, the held command bytes and the send queue are all empty. It reopens the port, connects a command peer, hands over "handed after" and expects frame 0xA5 to arrive. The weakness is the message type. As I understand the send path, a command message sent from another thread's step can be written directly by that thread, so using one here does not force the owner-write path the test claims to cover. Stream messages always go through the owner, so I switch both hand-overs to MSG_TYPE_STREAM. For the second one that also means connecting the new peer as a stream peer and expecting the stream frame marker 0xA7 instead of 0xA5.

The test should also confirm that nothing leaks out. So I connect a stream peer up front, alongside openAndConnect, in the same ASSERT. After ClosePort I try to receive one byte on it with a short timeout and expect that to fail, and the failure message prints whatever did arrive. That pins down "forgets what was handed over", which the queue-empty checks alone don't cover, because the message could already have left the queue. I keep the bytesHeld(MSG_TYPE_COMMAND) check as it is. I add a comment at the first hand-over saying why it is a stream message, so nobody turns it back into a command message later.

The rest of the test stays the same. It pumps through the stale write event on reconnect, runs carriesBothWays("after"), and checks that no "Error" was printed, which shows the listeners were not restarted. The 100 ms receive timeout is a trade-off: it is long enough to catch a late write and short enough to keep the test quick.